The manual's pages about the program's windows explain everything in words and show no pictures, so a reader cannot see what a window looks like. The pages about windows (start, main, options, groups, rescue) should each show pictures of the window. Each picture needs a short written description of what it shows. No picture file should be shipped that no page uses.

Today the help-page tests check two things: that the manual's links and stylesheet resolve, with a count of 7 pages seen, and that each window has its page for F1. Nothing checks pictures, because the pages have none. I am adding PNG screenshots, drawn by scripts/screenshot --manual, into an images folder under the manual, with <img> tags on start.html, main.html, options.html, groups.html and rescue.html.

Pictures rot easily. A tag can point at a file that is missing or is not really a PNG, a description can be left empty, and a screenshot can stay in the folder after its page stops using it. So I want a test in the same file as the link test, using the same readFile and kManual. For each of the five pages, it finds every <img> tag with a regex and requires three things. The tag has an alt text of at least ten characters, so it describes the picture and is not a placeholder. Its src is "images/<name>" with no further slash. The file it names starts with the eight-byte PNG signature. The test asserts on src because there is nothing to check without it. Each page must show at least one picture. Finally, every file in the images directory must appear in the set of names the pages show, which catches spare files. Other manual pages may show pictures too, but only ones these five also show, and only these five must. The screenshot script and the pages themselves also need to change.